When one POI on an icon page lacks a property, such as Name or a value property, the tree listing stops at that POI. Every POI after it disappears from the tree and the map. Every POI should be listed whatever it lacks, with a missing value shown as empty text.

Today BuildPoiTree lists POIs only when the page has both a name and a zone. It walks the root's children and breaks out of the loop at the first child without Name, without one of kPoiValueProperties, or whose PlacePoiMarker throws MissingPropertyError. Because of that break, one incomplete POI hides everything after it. fillEditorFrom catches the same error and abandons the fill. I want two small helpers in this header. One returns a property's value or empty text, reading through PropertiesIfAny so an element without properties is fine. The other tells whether a root child is a real POI element, meaning a Classic kind and not a comment or text. Sharing them keeps the tree and the editor showing a missing value the same way, which per-site try/catch would not.

Marker i must stay tied to child i. So m_poiNodes becomes sized to all children with null entries for non-POIs, and PlacePoiMarker runs for every child. A POI without Location, or a non-POI child, gets an empty marker. A missing Size falls back to the default icon size. Tests should check that a POI missing Name still lists the ones after it, and that comment children get no node but keep the index alignment.